The project-local include blocks in several source, test and fuzz files have fallen out of alphabetical order. For example, "ptp/base/camera_vendor.h" sits after "ptp/camera/..." headers. Sort these blocks so diffs stay small, duplicate includes are easy to spot, and include-order lint passes. Behaviour must not change.

In this file the quoted "ptp/..." includes are in a jumbled order. "ptp/base/camera_vendor.h" and "ptp/base/filetypes.h" come after "ptp/cache/cache.h", and the link and protocol headers are interleaved with each other ahead of "ptp/camera/ptp_objects.h". The same drift shows up in the Fuji vendor files, the props fuzz target and an object-info test. In those, camera_vendor.h, device_info.h or object_info_dataset.h were probably dropped in by hand after the other includes. My plan is a plain lexicographic sort of each quoted block by full path. I leave the system-header blocks and the blank-line grouping as they are, and add or remove no includes.

The one real risk is a header that silently depends on something an earlier include brought in. Reordering could expose that as a build failure. So the check is a full build of the library, the tests and the fuzz targets. Probably the include-order lint should also be run to confirm nothing else still needs sorting. No new behavioural test is needed.